The `InfoContext` struct's members are poorly documented. `jdUt` has no comment, and `longitude`, `latitude` and `height` share one declaration whose comment lists units for all three at once. Each member should carry its own meaning and unit, so callers filling in the context know what each number means.

Today `InfoContext` documents `zone` and `sunDistance` one member at a time. `jdUt` has no comment, though its name hints at a Julian Day in UT. The three site coordinates sit on one line, with a single comment "degrees east, north; metres" that the reader has to match up by position. That is easy to misread, and doc tools attach the one comment to the whole group. The header for the Stellarium host is also getting per-member comments, so this struct should follow the same style.

I'll split the coordinates into three declarations, each with its own trailing comment. Longitude gets "the site, degrees east", latitude "degrees north" and height "metres". I'll also give `jdUt` a comment saying it is the instant as a Julian Day in UT. The defaults stay 0.0, and `sunDistance` keeps NAN, so behaviour and layout don't change. Only the documentation improves, so no test is needed beyond building.